The reader's logic for following a link cannot be exercised without opening windows. Scripts and tests need a headless way to start at the home page and then follow addresses through the real reader as clicks would, printing what ends up shown: the page and its title, a missing page, nothing, or the message a failure would pop up. The command should be called `open` in lumera-cli. The reader tour also leaves several link kinds uncovered: thumbnails, see-also rows, new-window links, addresses containing restart words, a second timeline visit, and Ctrl+F. These should be covered too.

Today the tour test drives the real reader over a copy of the CD whose names are all in capitals. It covers the home page, article pages, images, one visit to the timeline, the atlas and "Início". lumera-cli offers ini, route, page and search. It builds a QCoreApplication from the start, so none of its commands can load a page in the browser. Nothing checks which document an address finally shows once it has gone through the router, the article pages and the drive mapping. No test looks at the message boxes a failed request would raise either.

I want lumera-cli to have an `open` command. It opens the home page and then each address as if it were clicked, with no windows. For each address it prints "Shown" with the address and "Title" with the page title, or "Missing", or "Nothing". Failures come out as "Message" lines holding the box title and the text, split by "|". That command needs a real browser, so commands get a needsBrowser flag. Only open sets it. For open, main makes a QApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set. Every other command keeps QCoreApplication. The app object is now made after the command is known, so the arguments must be read from argv by hand rather than from app.arguments(). The reader's own main handles running as root and registers the drive schemes before its QApplication exists. That setup moves into PrepareBrowserProcess so both programs share it. Faking the browser would be cheaper, but it would not exercise what the tour exercises.

For the test I add a second slot, openFromTheCommandLine, to the tour test, so it reuses the same copies of the edition in dir_. It runs the built binary, found under LUMERA_BUILD_DIR, with the install folder as the working directory. It passes `--drive D:=` pointing at the cd copy and lists addresses in mixed case, so the lookup has to ignore case. The rows pin down the cases I care about. An article goes to ./vf.htm with the Lumera title. A flag page on the CD is shown at its own address. The timeline is opened twice, to catch state left over from the first visit. An article whose name holds "constit" must not be taken as a restart. A folder that does not exist gives Missing. An .htm with no article, and a non-page file, both give Nothing. The whole stdout is compared at once and the exit code must be 0, with a generous two-minute wait.

For the failures, I open install/lex.mdb with sqlite3 and set Verbete to NULL for fado.htm. I also delete modelo-final.htm. Then I run open again with the fado address and the Brasil address. Each should print its message, the missing text and then the unreadable template, each followed by Nothing. The exact Portuguese wording is fixed in the expectation. The test binary will need sqlite3 linked, and the build must make lumera-cli before this test runs. Both still need a look in the build files.

In the tour I add the remaining link kinds. A thumbnail image and a see-also font element both point at CD pages in capitals, and both must show those pages. I click them through their inner elements, as a user would, and go back between them. The constitution article and a new-window link (Revolução dos Cravos) must both land on vf.htm with the right title. I wait on document.title because the URL alone cannot tell the articles apart. The timeline becomes a loop of two visits.

Finally, Ctrl+F sent to the view's focus proxy must make the browser's find bar visible. That relies on the browser exposing findBar() and on FindBar's header. Whether the shortcut reaches the bar when focus is inside the page is exactly what this check should settle.